The com-menu window tests drive the transfer window against the simulated central unit through a real termios port, with the link's waits merely shortened by a time scale. A click only fires. It does not wait for the transfer it starts. The tests therefore depend on wall-clock timing, and a receive stopped during the modem's carrier wait relies on real waiting. These tests should instead play the link's waits from the simulator's events, as the other transfer-window tests do. A click should return only once its transfer has finished, so that the tests stay deterministic and fast.

Today the ComMenuWindow fixture builds a ComLinkSetup from ProgramLinkSetup, sets timeScale to kTestTimeScale and hands it to the window. The fixture sets this link once in its constructor. When a test restarts the simulator with new knobs, the ini maps COM3 to the new sim path, but the link setup is not rebuilt. Click is a bare QTest::mouseClick. The transfer window gets its own port and waits, and the test has no handle on when the answer is awaited or when the transfer ends.

The other transfer-window test files are moving to a shared support header that provides a SimLine, which is a port to the simulator whose waits are driven by the simulator's events. It has a Factory() that fills ComLinkSetup::line, and ClickAndAwait runs a click and then the transfer it started until the end. I want this fixture to match them instead of keeping its own timing scheme. I will give it a line_ member and a single helper, UseSimLine. The helper creates the SimLine for the current sim_, builds the setup with the time scale and the line factory, and installs it on the window. Both the constructor and the sim-restart path call it, so a restarted simulator always gets a fresh line. If the restart path left a SimLine pointing at the old sim, that would be a silent bug.

The split between clicks matters. Most clicks start a transfer and must wait for it, so Click becomes ClickAndAwait. The cancel button is pressed from inside a WhenReady callback while a transfer runs. Awaiting a transfer there would nest waiting inside the running one, so those calls become Press, a plain mouse click. The final cmdSendCancel that closes an idle window can stay Click, because no transfer follows it and the await should return at once. I still need to confirm that ClickAndAwait behaves this way when nothing starts.

The carrier-wait case is the awkward edge. A pseudo-terminal never raises carrier, so no simulator event will ever end that wait. If the event-driven waits expect an event, the test would hang or time out instead of reaching the stop. SimLine needs to be told that only the stop ends this wait. I will call line_->WaitForTheStop() before that receive, with a comment saying why. I should check how long that setting lasts inside SimLine, and whether it resets after the next transfer or carries on into later runs in the same test.

The sibling fixtures change in step. TestButtonWindow gains SimSetup and ClickOn, and TransferWindowTest resets and recreates line_ in StartSim and uses Press for mid-transfer cancels. The window code itself drops its private event loop and thread includes. That is probably because the wait handling now lives behind the line rather than in FrmCom, and it is why these tests have to supply the line.

The tests should pin down that a cancel pressed mid-send leaves the window visible and not Busy. They should also check that a receive stopped during "Carrier wait" leaves Busy false, and that the week's line L(0) and the status text come out as before. All of this should now hold without depending on how long real waits take.